The window controller has grown into a catch-all. Besides owning the file list, the selection and the loaded recording, it sizes and places the window, writes the title label, fills the zoom and moving-average boxes, sets up the table header, and carries the whole of printing, CSV and EDF export, and the desktop import folder. The file list is four parallel string arrays that must stay in step row by row. I want the controller narrowed to the list, its selection and the commands, and each row kept as one record. Users should see no change in behaviour.

Today `ViewerController` does the window's own setup in `attachWindow`. When `restoreWindow` finds no saved frame, it computes a frame of 95% by 99% of the available screen and sets it. It sets the rich-text title from `titleHtml`, inserts the five zoom items and the thirty average items, and selects zoom index 1 and average index 0 while telling the view model the same. It then sets the table's model and stretches the name column. None of this needs controller state, so it belongs in `MainWindow`. I'll give the window methods to fill its boxes and set its title in its constructor, a `placeOnScreen` method that keeps the 0.95/0.99 sizing and the positive-size check, and a `setFileListModel` method for the table. The controller then reads the boxes' current indices into the view model instead of repeating the literals, so the two cannot drift apart. `connectMenus` also calls `window.mirrorBoxesInMenu()`. If I stop calling it there, I still need to check that the window does that mirroring itself.

Print, export and import take up most of the file. `print` drives `PrintSettings` and the page-setup and confirm dialogs. `exportCsv` and `exportEdf` pick a path, fix the extension (with `bdf` kept as BDF) and go through `writeExport`, which asks about the moving average, words the warning from a refusal or a system reason, remembers the export folder and reports on the status line. The constructor creates the desktop import folder. I'll move each of these into its own small object held by value, and pass each one only the services it uses, plus, for import and export, a status-line callback that writes through `showStatus`. The controller keeps only the `showsRecording` guard and the loaded path. `desktopNvdFolder()` will read the folder from the import object.

The file list is the deeper problem. `FileList` holds `filepathList`, `tableListNumber`, `tableFilename` and `tableDate`, and every insert or removal must touch all four. I'll use a vector of `ListedFile` records with path, name, number, date text and date key, plus the free helpers `rowCount`, `rowOf`, `sortByDateKey` and `numberRows`. Call sites such as `list_.tableFilename.at(row)` and `filepathList.indexOf(loadedPath_)` become `listed(row).name` and `rowOf(list_, loadedPath_)`.

I'll build a new list aside and then swap it in. `showList` numbers the rows inside `unlessExhausted` and replaces `list_` only if that succeeds, so an allocation failure leaves the shown list and the selection as they were. After the swap it reloads the table, scrolls to the last row and records the list source. `addToList` copies the current rows only when the source is the open dialog, and returns nothing if there is no room for even one more row under `kMaxListEntries`. It stops adding once the limit is reached. It counts too-large and non-recording files apart, and it collapses duplicates, whether already listed or named twice in one choice. It notes each added file as recent and dates every row again, so a deleted file shows key 0. It sorts only the newly added tail. If `showList` fails, the added count drops to 0.

Removal erases one record. I'll then show the next row, or the previous one when the last row went, or clear the graph when the list is empty. If that neighbour cannot be loaded, the graph must be cleared rather than left showing the removed file's recording under another name. The header comment says a removal above a row does not renumber it, and I still need to confirm how that fits with `numberRows` being called on each new list.

Tests should pin down several things. After attaching, zoom must be 1 and average 0. With no saved frame, the window must get the screen-fraction geometry. `rowOf` must return -1 for an unlisted path. Duplicate and over-limit additions must be handled as described, and files left out must be named on the status line. A failed numbering must leave the list untouched. Removal must fall back to the right neighbour. Export must keep the extension rules and the warning texts unchanged.